Some lines in the source run far past the project's column limit. Examples are the FilterRow declaration in this header and long expressions in the filter, chunk and image-reading code. The code should be reflowed to a narrower width so it reads cleanly in editors and side-by-side views. Behaviour must not change.

In this header, the FilterRow declaration sits on one line that carries six parameters. It is longer than its neighbours ChooseFilter and UnfilterRow, and it is the only declaration here that goes past the narrower limit. The same problem shows up elsewhere. There are one-line inline bodies such as Load and AbsDiff. There is a long PutUInt32 call in the XChunk destructor, and long if-statements with Fail messages in RowInflater. The fix is purely mechanical. I wrap the FilterRow parameter list after k and align out under the opening parenthesis. ChooseFilter and UnfilterRow stay as they are.

Hand-editing only this one line would leave the project inconsistent. So I apply one formatter configuration across all the files. That also explains the other changes that come with it: expanded initializer lists, comment alignment in XToneItem, and broken ternaries. Nothing semantic changes, so no new test is needed. The existing filter and round-trip tests should still pass, and the build should compile unchanged.